The sheets benchmark compares the time to write each company's monthly sheets as PDFs against a plain PDF writer, but says nothing about printing. Printing the largest company with many copies is where memory can blow up: if the printer document is held whole in memory, peak usage grows with the copy count. I want the benchmark to also send the largest company's sheets to a printer that spools into a folder, once with a single copy and once with many copies. For each print it should report the sheets, pages, spooled size, peak resident memory and time, so a growth with copies shows up.

Today the benchmark runs in one session. For each company it writes the sheets as PDFs and times that against the test-page writer, then shuts the session down. Nothing runs the printer path of CmdStampaStp, and nothing measures memory. So a regression where the print job buffers every copy in memory would go unnoticed. That matters here because the spooling side is being reworked so that the printer document is written page by page to a file, and published by linking a finished file into the folder.

I'll add a printer section before Shutdown. I pick the company with the most employees using std::max_element over the companies map, comparing the vector sizes. Then I loop over copies 1 and a new constant kCopies (20). For each value I attach a PdfPrinterJob spooling into root/"spool-N", build a SheetRunRequest with the year, month, company and employees and the copies as a string, and carry the running sheet number through number_text as the earlier loop does. After each run I read the number back so the numbering stays continuous. A failed result or zero sheets is fatal, through Die with the result's message.

For memory I'd rather not pull in a profiler or a sampling thread. Linux already tracks a high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status reports it afterwards. So I reset right before each print and read it right after, which isolates each print from the earlier PDF loop and from the other copy count. This only works on Linux. Elsewhere the reader finds no VmHWM line and returns 0, which is acceptable for a benchmark. The baseline RSS includes whatever the session already holds, so the useful number is how the 1-copy and 20-copy peaks compare, not either value alone.

I also report the total size of the spool folder, summing file_size over a directory_iterator. This shows that 20 copies really produce a proportionally larger job even when memory stays flat. That tells me the flat peak is not just a sign of missing output. Pages are printed as sheets times copies. Using a separate folder per copy count keeps the two sizes apart.

The header comment needs a paragraph on this printer section. Note that the last line must stay the "sheets_s=... writer_s=... ratio=..." summary, since scripts may parse it, so the new printer lines come before it. I need <algorithm> and the printer_system header for PdfPrinterJob. What to watch in the output is that peak_rss_mb for copies=20 stays close to copies=1 while job_mb grows roughly twentyfold.